The two scanners that walk text in 64-byte blocks each carry their own copy of the same block loop. Each one steps through the text, copies a short final piece into a zero-padded buffer, builds the bit masks, and works out which bits belong to the current line, with a special case when a line ends on the last bit. The copies can drift apart and any fix has to be made twice. I want the line scanner to use one shared way of walking blocks and picking line bits. Its results must not change: line counts, NUL detection and UTF-8 fault checks at block ends and at the tail.

Today ScanWholeLines walks the text 64 bytes at a time. A full block goes straight to MasksOf. A shorter final block is first copied into a zeroed 64-byte tail buffer, and its nuls mask is then cut to the real byte count so the padding is not reported as NUL. Inside each block it computes an upto mask for every break, with end == 63 handled apart so that 2 << end does not overflow, and it resets from to ~upto after each line. LinesPlain in another file has nearly the same loop, apart from the NUL trimming. That duplication is what I want to remove.

I'll move the walk into a shared block iterator and the "bits up to and including end" step into a small BitsThrough helper, both from batch/byte_blocks.h. The callback gets the block's base and its masks, and returns true to continue or false to stop. LinesPlain needs to stop early, so the callback can't return void. The tail padding probably moves into the iterator, but the NUL trim is specific to this scanner, so it stays here. When base + 64 exceeds the text size, it masks nuls to the low (size − base) bits. That count is between 1 and 63, so the shift is well defined. When the text length is a multiple of 64, no trim happens, which matches the current check on n == 64. I'll also change the reset to from &= ~line. Because from is always the bits above the previous break, this gives the same result as ~upto, and it now matches LinesPlain.

lead_before and high_before have to keep carrying across callbacks, and nul, lines and line_start are still updated by reference. Tests should cover lengths of 0, 63, 64 and 65; a real NUL in the tail as opposed to padding only; a line ending exactly at bit 63; a multi-byte UTF-8 sequence split across a block boundary; and non-ASCII lines with and without well_formed. Line counts and nul must match what the current loop gives.